Decoding 8-bit red-green-blue PNGs spends much of its time unfiltering rows. This is especially true for photographs, where most rows use the Paeth filter. Paeth makes every pixel wait for the one to its left, so each row is a long serial chain, and today the rows are processed strictly one after another. Photographs should decode faster, and the output must stay exactly the same. That includes the first row, the last row of an odd-height image, and rows of any width.

Right now ReadRowsInPlace inflates one row at a time. It reads the filter type byte and the row bytes straight into the bitmap's scan line, then unfilters in place using the previous scan line as the row above. A zeroed buffer stands in above the first row. Three-channel rows go through UnfilterRowToBGR and all other layouts through UnfilterRow with bpp 1. The Paeth path is bound by latency: each pixel's prediction depends on the unfiltered pixel to its left, so the vector units sit mostly idle. Two consecutive rows form two independent dependency chains at the same pixel position, as long as the lower row's "above" pixel is already finished. Interleaving the two chains should hide that latency.

I'll have the reader pull in two rows at once for RGB, keeping their two type bytes, and hand both to a new pair routine, UnfilterRowPairToBGR, in the row-unfilter code. That routine handles the lower row's dependence on the upper one internally. Keeping the RGB-only choice keeps the reader simple. If the height is odd, the last row falls back to the single-row call. The zero buffer is still cleared only when y is 0, and "above" for a pair is the row before the upper row. Each row's type byte still comes before its data, so the order of the read stream doesn't change.

The pair routine needs the per-pixel unfilter factored out into a stepping object so that two rows can advance in lockstep. When the pair isn't Paeth over Paeth, it can probably just unfilter the two rows in sequence. The tests should check that the pair result equals single-row unfiltering followed by unpacking. They should do this for every upper filter type with a Paeth row below, at pixel counts on both sides of the word and vector boundaries, and with tie-heavy byte values.